When the test helper reads a column of values against MariaDB, text comes back through the ODBC driver's default path, not the way the application's query object now reads rows. So the helpers can report something different from what the application sees, especially for non-ASCII text. The tests need values read the same way the application reads them. They also need a way to open an application-level database connection for a data source.

Today TestDb::column runs the query forward-only and, for each row, appends q.value(0), or "<NULL>" when the value is null. That is QSqlQuery's own conversion. The query object now goes through readCurrentRow, which on the MYSQL engine pulls each column with SQLGetData as UTF-8 bytes and converts them by the field's meta type. Other engines keep query.value. If the fixture helper keeps using q.value, a test that writes accented text through the application and checks it with column() compares two different decodings. Then it either hides a real problem or reports a false one. So I capture q.record() once, pick "MYSQL" when isMariaDb() is true and an empty engine otherwise, and read value(0) of readCurrentRow for each row. Reusing the function keeps one decoding path, where copying its logic here would let the two drift apart. The null marker stays the same. readCurrentRow throws EDatabaseError if there is no statement handle or a column cannot be read. column() does not catch that, so a failure there probably ends the test, which seems acceptable.

The new QelQuery tests need a real DBConn. So I add openConnection, which fills TDBParameters with the alias and BDFireDac, warns with lastError on failure, and returns nullptr so callers can QVERIFY. Tests should check that a non-ASCII value written on MariaDB comes back unchanged through column(), and that NULLs still show as "<NULL>".